The tolerant search, the one where a seed may disagree with some rows of the table, is slower than it should be. Its first-stage check is tied to the exact search's head length and capped at six rows. When more disagreements are allowed, too few seeds are ruled out early. Size that stage for the tolerant case so it keeps rejecting most seeds cheaply, based on measured head lengths.

Right now `prepare` sizes the tolerant head as `std::min(left + kHeadRows, kTolerantHeadRows)`, with the cap at 6. That ties the tolerant head to the exact search's head size. A seed is only out at its (allowed + 1)-th failing row, so each allowed disagreement eats one row of filtering power. With the cap at 6, larger `left` values get clamped hard, and the head stops ruling most seeds out. Then the costlier per-row path in `finish` does the work instead. I'll give the tolerant head its own margin: allowed plus 5 rows, capped at 8. With one disagreement allowed, a seed must then pass 5 of 6 head rows. I'm choosing a separate constant over retuning `kHeadRows`, because that one also governs the exact search, and I don't want to change its behaviour.

`TolerantTable::head` is sized by `kTolerantHeadRows`, so raising the cap to 8 grows that array. `fillHead` must still never write past it, and it must still never repeat a row when `rowCount` is small. The lane counters that add the failure masks need to hold counts up to 8 without trouble. That probably needs a look. The head lengths I compared, 3 to 8 rows, belong in docs/performance.md, which the comment points to. Tests should check that tolerant matches are unchanged for several `allowed` values, including ones where the cap applies and tables shorter than the head.